The `--motion-render-test` scenario does nothing useful today. It reports itself as unavailable with the message "motion-render needs remote players and their motion", so nothing checks that moving or animated blocks draw correctly. The wanted outcome is a motion-render scenario that really renders a scene and writes its log. The scene should have doors (one closed, one open), a ladder, a chest with a raised lid, a lit furnace, a bed, and chimney smoke. The scenario should exit cleanly, and the test suite should pin down what it produces, so that regressions in these blocks are caught.

Right now `motionRender` only calls `unavailableScene` with "remote players and their motion". The scenario test file therefore lists `--motion-render-test` among the `Unavailable` parameter cases, which expect the "motion-render.log" log and that explanatory message. I want this scenario to render a real scene. It won't be about remote players. It will be a row of blocks whose geometry depends on state: door hinges, the chest lid, the furnace fire, the bed, and smoke particles. `motionRender` will hand off to `movingBlocksScene`, passing a lambda that calls `captureScene` so the scene can take named captures. Because of that, the `Unavailable` entry has to go, or the parameterised test will fail against a scene that now exists.

For coverage I'll copy the pattern of the other real scenario suites. A fixture, `MotionRenderScenario`, runs the scenario once in `SetUpTestSuite` and frees it in `TearDownTestSuite`. Running once keeps the suite fast while still letting each test check one claim. The first test checks three things. The exit code must be 0. "motion-render.log" must contain exactly the line "MOTION_RENDER_OK: doors, ladder, chest lid, furnace fire, bed and smoke captured and checked". The sorted PNG list must be exactly the three captures: bare, blocks and smoke. Pinning the exact file set catches captures that go missing or stray ones that appear.

The scene design drives the pixel checks. There are three captures of the same camera view: the bare stage, the stage with the blocks, and the blocks plus smoke. With the bare stage as a reference, I can check that something different occupies a given screen rectangle without hard-coding textures. The camera looks along +z at the row. From left to right it sees the bed, the furnace, the chest, the ladder, the closed door and the open door. I'll put a comment in the test saying so, because the fractional rectangles depend on that order.

I'll compare the mean colour of three rectangles against the bare capture and require a distance above 60: the closed door, the open door, and the raised chest lid. A lid that failed to rotate, or a door drawn at the wrong hinge angle, would leave wall showing there. For the furnace fire, a small band must be clearly red. Red has to exceed both green and blue by more than 40, which separates a lit front from plain stone.

For smoke, the upper-left sky band must differ from the blocks capture by more than 20. It must also be less blue relative to red, since grey smoke over blue sky reduces b minus r. Smoke must not disturb the rest of the frame. Under 20% of pixels may differ by the threshold of 24. The lower band, from 0.6 to the bottom, must change by less than 3 in mean colour. That guards against smoke drawn at ground level or blending errors that spread across the frame.

The rectangles are fractions of the image, so they survive changes in resolution but not changes in camera or layout. Those are fixed inside the scene code, which I still need to write and check against these bands. The thresholds leave slack for lighting and texture noise while still failing if a block is absent.